Copying a file's data stops only when the source reports its end. A source that is still being written to while it is copied can keep the copy running and leaves the result at an arbitrary length. An empty source also goes through the whole chain of copy attempts for nothing. The copy should take exactly the data the source held when it was opened, and an empty source should give an empty copy straight away.

Today copyFileData tries FICLONE first, then copyByRange, then copyByReadWrite. copyByRange calls copy_file_range in an endless loop with a fixed 1 << 30 request and only leaves on an error or when a call returns 0. So the amount copied depends on what the source holds at each moment, not on what it held when it was opened. A file that keeps growing keeps feeding the loop. The only thing the loop tracks is copiedAny, which decides whether an unsupported error may still fall back to reads and writes.

I want copyFileData to take the size as a parameter, and the caller, PosixFileSystem::copyData, to pass from.status().st_size. copyByRange then counts the bytes copied in an off_t and asks only for size - copied on each call. It stops once it reaches size and returns 0 after the loop. The "nothing copied yet" test for falling back becomes copied == 0, so that behaviour stays the same. I also return early when the size is zero, so an empty source never reaches the ioctl or copy_file_range at all. A short source, one that shrank after opening, still ends on a zero return before reaching size. That branch probably sets fallBack, and it still needs a look to confirm the result is right in that case. The clone path is not affected by the size. The header comment and declaration must match the new signature.

A test should copy an empty source and check that the copy succeeds, that the destination exists, and that its st_size is 0. Copying a non-empty read-only file should still give the same contents.